Dialog tests can't type into a spin field the way a user does. They need to put text there as keystrokes would: the field keeps only what the control accepts from keys, and the text isn't read as a number or forced into range. Only then can tests check how dialogs treat empty or mistyped spin input.

The test harness header offers Find, Click and Choose, but nothing for spin controls. The only ready way to fill a spin is the control's own text setter. That setter reads a number and puts it within the range, so an empty or mistyped field never reaches the dialog. A test built on it would pass whether or not the dialog refuses bad input. The spin-field check elsewhere reads GetTextValue and rejects text that isn't a whole number within GetMin and GetMax, so tests need the raw text to stand.

I'll declare TypeInSpin(wxSpinCtrl&, const wxString&) next to Click and include wx/spinctrl.h. The implementation empties the GTK entry and then inserts one character at a time, so a numeric field drops a decimal point or letter as it would from keys. Tests should cover an emptied field, a dropped letter, and an out-of-range number, and check that each one is refused rather than rounded.